When a settings file can't be read or written, the error carries only one preformatted English sentence. Code that explains the failure to users (in Portuguese, naming the file) has to pick that string apart. The error should keep the operation, the file and the reason as separate pieces.

Today IniFileError just inherits runtime_error's string constructor. failRead and failWrite build "cannot read/write settings file <path>: <reason>" with a describe() helper and throw only that text. TConfig::SalvarIni builds the same shape by hand when FSecao is empty. Whoever catches it, probably the user-facing message builder, only gets what(). It would have to match English fragments to recover the file or the reason, and that breaks as soon as the wording shifts.

I'll give the exception a constructor that takes an Operation (Read or Write), the file and the reason, and store each one with accessors. what() is still composed from those parts, in the same "cannot %1 settings file %2: %3" form, so logs read as before. describe() goes away. Every throw site has to move to the new constructor, SalvarIni included, since the string constructor no longer exists. A test should throw from a failing read and from a failing write and check operation(), file(), reason() and the exact what() text.